The report's 取付確認 section still prints only the old free texts for PCD, hub, nuts and spacers. It ignores the mounting values that are now entered and saved per set, and it shows none of the mounting findings. It should print those values, give the effective offset of each wheel that sits on a spacer, and show a judgement for each mounting check per axle. Files without mounting values should print as they always did. The notes on estimates and protrusion should sit on the first page, under the tables they explain, and that page still has to fit.

PaintMounting now puts four entries straight from ReportDetails on the page: d.pcd, d.hub, d.nuts and d.spacer. Below them it puts the torque. The analysis already carries a MountingValues in c.analysis.mounting, and MountingFindings can judge it, but the page uses neither. A customer who entered bolt pattern, bore, nut seat and spacers sees only whatever free text happened to be typed. Nothing on the page says whether those parts match.

I'll branch on m.IsEmpty(). With no mounting values the free-text entries stay exactly as they are, so old files print unchanged. Otherwise a small helper turns the values into the same four entry texts. Each piece appears only when it is given. PCDs print for car, wheel and spacer through PcdText. Hub, bore and spigot print as lengths, and the ring only when both its outer and inner sizes are set. Nuts take the fastening, thread, seat and kind labels. Spacers print per axle with kind and thickness, plus "×2枚" for a slip-on pair. When no axle has a spacer, that entry reads "なし" instead of staying blank. Next comes a row of each axle's wheel through SpacedWheelText. It appears only when one of c.analysis.spacerMm is above zero, so unspaced cars don't get an empty line.

For the findings I'll draw a grid: a label column of 170, then columns for checks in the order they first appear, and one row per axle. Each finding goes into its check's column on the row where f.where equals AxlePlace(axle). Column width is (kWidth − 170) / 8, which assumes at most eight distinct checks. I should confirm MountingFindings can't produce more. I also need to know whether any finding has a place that is neither axle, because as written such a finding would get no cell. I'm keeping the cells as bare levels because the wording of each finding already appears in the verdict's problem list. Repeating it here would overflow the cells.

The second page grows this way. The closing block currently starts with the estimate and protrusion notes, and those explain the sizes, clearance and load tables on page one anyway. So I'll move them into a PaintEstimateNotes call after PaintJudgements. That means PaintJudgements has to return its y, which the page caller currently throws away.

To make page one hold the notes, I'll trim spacing. The title band goes from 86 to 80, and the gap after it from 20 to 14. The verdict line goes from 50 to 46, and rim fit and axle rows from 66 to 60. Corner and load rows go from 62 to 56, the gap after each corner comment from 42 to 38, and the space after the clearance footnote from 80 to 66. The separate "フェンダークリアランス" caption above the corner table costs 44 with nothing in it but a title. I'll drop it and rename the table's first column from 位置 to フェンダー, so the table still says what it measures.

Tests should pin down three things. A set with empty mounting values prints the same free texts as before. A set with values prints the composed words: "なし" with no spacers, the ring only with both sizes, the ×2枚 only for two slip-ons. The spaced-wheel row appears only with a spacer. On the layout side, page one with the largest verdict list (six lines plus the overflow line) should still end above the page bottom after the notes. The closing page should no longer carry the two notes.